The test for the flame scene's frame-rate line is too loose. Today it checks only that white text pixels never sit left of column 2 or above row 1, and that there are enough of them. Text drawn far from the intended spot, or spread over several lines, would still pass. The test should pin the text's real position at (2, 1) and its shape as a single line a few glyphs wide.

Right now, TheFrameRateLineStartsAtPixelTwoOne scans a 120×30 box in the top-left corner. For each bright pixel, meaning red, green and blue all above 200, it asserts x ≥ 2 and y ≥ 1, and it counts them, expecting more than 50. That gives only lower bounds. A line drawn at (40, 10) passes, and so does a line only partly inside the box. The small box also hides anything that spills right or down. What I want to check is the extent of the text, not whether single pixels obey a bound.

I'll widen the scan to 300×60 and track the bounding box of the white pixels: min and max of x and y, starting from values that can't occur. Then the first column must fall in [2, 4] and the first row in [1, 6]. That leaves room for the first glyph's bearing without letting the position drift. For shape, the width must exceed 60 pixels and the height stay under 30. If no pixel is white, right stays at -1 and the width check fails, so the old count check is no longer needed. The g_fpsText "FPS: " check stays as it is. std::min and std::max need <algorithm>.